The project save and open dialogs in the heating-unit window do not remember where projects were last kept: opening always starts in no particular folder. Saving suggests the raw project name with ".tornprj" appended, which gives a bare ".tornprj" when the name is empty or an unusable name when it holds characters a file name cannot. Both dialogs should start in the folder last used for these project files and suggest a valid file name.

Right now saveProject calls FileDialogs::saveFileName with the text of m_projectName glued to ".tornprj" as the suggested path. loadProject calls FileDialogs::openFileName with an empty QString as the start location. Neither dialog knows what kind of file it handles, so there is nothing to tie a remembered folder to. The suggested name is not checked, so an empty or odd project name goes straight into the dialog.

I'd rather not keep a last-folder setting inside this window. Instead I'll use dialog helpers in FileDialogs that take the file kind, here the "tornprj" extension, so every window that handles that kind shares one remembered folder. A separate helper builds the suggested name from the project name and the extension, and it probably has to handle an empty name and characters that are invalid in file names. That logic and the folder handling in FileDialogs still need a look. saveProject keeps its check that adds the suffix when the returned path has none. Tests should cover the suggested name for an empty project name and for one with slashes or colons, and check that open and save for the same kind start in the same folder.